The printout and the image comparisons name some fields differently from the windows, or in English only. This covers the channel number column, the radio information's model and band labels, and the option windows' captions. Under a translated language they don't match what users see. Both should use the window texts from the language file.

DiffNames already holds the channel grid's column titles from RX Frequency to Busy Lock. It also holds the switch texts, the serial and write-time labels, and option labels by control name. Each has an English default, and Load overrides it from the language file's window sections. It has nothing for the grid's channel number column (BColText.0), for fInfoMsg's Label1 and Label2 (model type and frequency), or for the fOptFun, fKeyFun and fVoxFun window captions. So the printout probably falls back to fixed or differently sourced strings for these. I'll add channelNumber, modelType, frequency and a windowCaptions hash keyed by form name. The hash lets Load read each caption as "<form>.Caption" in one loop, and a new option window needs only a new entry.

The comment should say the comparisons and the printout share these names. The printout code that builds its rows probably needs to take them from DiffNames. A test should open each window off screen, read the labels and captions off the controls, and check the printout's rows against them.